The service record's version `size` is reduced to a whole byte count while the reply is read, with sentinel values (0 for not published, -1 for not a byte count). The install step, which decides whether a version's file can be checked, only sees that lossy result. The record should keep the number as the service gives it, and the install should judge it. That judgement should be testable without running a download.

Today `InstallEngine::Download` calls a file-local `published_check` on the current version entry. It refuses the version when `sha256` is non-empty but not a SHA-256 hex string, or when `size` is negative. Otherwise it builds a `PayloadCheck` from the version, the size (only when above 0) and the checksum. So the decision about what a size means is split. The reader turns the raw value into 0 or -1, and the engine reads those sentinels. That is hard to follow and hard to test. With `DownVersionInfo::size` becoming `std::optional<double>`, the record carries the number itself, or nothing when none is given or it is of another kind. The sentinel test here no longer fits, so the helper has to be rewritten anyway.

I'm moving the helper into its own installer header as `PublishedCheck`. That way it can be unit-tested directly rather than through a stubbed download, and `Download` keeps its existing `DownloadFailure::Check` path when nothing comes back. The helper now has to decide about a `double`: negative, zero, fractional, and values too large for a byte count. It probably should refuse all but non-negative whole numbers in range. Whether zero still means "not published" needs a deliberate choice. Tests should pin each of these cases, plus the bad-checksum refusal and the absent size. The code that reads the record, and anything else using `size`, also needs updating to the new type.